The main window's selected tab is read and written straight from the per-user store with its own section and key, apart from every other setting. It should be one more entry of the program's settings, loaded with them and saved through them. That keeps where each setting lives in one place.

Today CInfoDlg::OnInitDialog calls AfxGetApp()->GetProfileInt with SettingsKey::kTab and SettingsKey::kOffset to pick the starting tab. OnSelchangeTab writes the new selection back with WriteProfileInt under the same keys. Every other setting goes through Settings::Load and Save, so the tab is the one entry whose section and key this dialog has to know. I am turning the settings loader into a table of section, key and member, and the tab fits as one more row with default 0. Once it is a member, OnInitDialog can just use m_settings.m_nTab, and this file no longer needs settings_keys.h.

I keep the tab out of Settings::Save. Save writes what the settings dialog edits. If it also wrote the tab, it could overwrite a newer selection with the stale copy in m_settings. So the tab gets its own static SaveTab, called as the selection changes.

An out-of-range stored index still leaves the first tab selected, because SetCurSel refuses it. A test should check two things. Load gives the stored tab, or 0 when the entry is missing. Save leaves the tab entry alone.